Our sources include project headers by bare filename, for example "BRTPopUpButton.h" or "ColorWell.h". That only works if every header directory is on the include path, and it hides which module each header belongs to. Headers should be included by their full path from the repository root, so builds don't rely on flat include directories and name clashes can't occur.

Right now this file, probably a test or demo that uses QApplication and QCheckBox, pulls in BRTPopUpButton.h, BRTTextViewInspectorViewController.h, the attachment cell, BRTTokenLineEdit.h, ColorWell.h and KQSmallDateControl.h by bare name. The build has to put several unrelated directories on the search path for that to resolve. I am changing every such include to a path rooted at tabwright/, for example tabwright/BRTAppKit/BRTPopUpButton/BRTPopUpButton.h and tabwright/AppKitExtensions/ViewExtensions/ColorWell.h. The same rewrite has to go into the sibling sources at the same time: the inspector, its fields, Stepper, the rating indicator and the ruler view. Otherwise the include style ends up half flat and half rooted.

The other option would be to keep bare names and tidy up the build flags. That leaves the ambiguity in place, so rooted paths are the better fix. One thing still needs checking: the build, probably CMake, must add the directory above tabwright to the include path. Once that is done, the per-module directories can probably be dropped from it. Headers that include each other also need the same rewrite. Nothing changes at runtime, so there is no behaviour for a test to pin down. The real check is that a clean build with only the root include directory compiles and links.